The Parquet writer writes every column chunk PLAIN. Columns that repeat a few values, such as status strings, map keys or small enums, take far more space than they should. Files from other writers carry dictionary pages for these, and ours never do. I want dictionary encoding where it pays off, with a plain fall-back where it doesn't. Values that rarely repeat should stay PLAIN, and a dictionary that grows too large should stop being used. It must remain possible to turn dictionaries off and to cap their size. Statistics, Iceberg metrics and read-back results must not change because of the encoding.

Today every leaf column writes its values PLAIN into data pages. There is no dictionary page. A chunk starts at its first data page, so a row group's recorded offset equals the first column's data_page_offset, and the row-group-size test checks exactly that equality. The round-trip suite varies codec, page size and row-group size, but every case ends up PLAIN. The tests also have no way to see which encodings a chunk actually used.

The writer's leaf encoder is getting a dictionary path modelled on parquet-mr. It works like this:
- It tries the dictionary on up to the first 20,000 values of a chunk, or the first page if that is smaller.
- It gives the dictionary up before any page uses it if the dictionary plus indices would not beat PLAIN.
- It falls back to PLAIN for the rest of the chunk once the dictionary's plain bytes pass dictionary_page_size. Pages already written keep their dictionary.

I prefer this to "always dictionary" because unique columns would pay for a dictionary of every value. I prefer it to dropping the dictionary for the whole chunk at the limit because that would mean re-encoding pages already written. Booleans never use a dictionary. A page whose values are all null has no indices, so it is written PLAIN. Each row group starts a fresh dictionary. The dictionary page comes first in the file but is finished last, so the chunk's pages are held apart and joined at the end.

That ordering breaks one existing assumption. The first column of a row group now begins at its dictionary page, so the row-group-offset test has to compare against dictionary_page_offset and assert that it exists. I also want to check that each column chunk's file_offset is the dictionary offset when there is one, and the data page offset otherwise.

To see encodings from a test, I'll add a page_kinds helper to the test support. It walks a chunk's page headers from its start offset over total_compressed_size and collapses repeats into a sequence like DICTIONARY, RLE_DICTIONARY, PLAIN. With it, a new test builds a batch of seven columns, one per case:
- a repeating nullable string column;
- a never-repeating int64 column;
- a string column that outgrows a 4 KiB dictionary;
- an all-null column;
- a float64 column mixing 0.0, -0.0, NaN and nulls;
- a boolean column;
- a map with nullable values.

It writes 3000 rows with 1500-row groups and 2048-byte pages, so there are exactly two row groups. For every chunk it pins the page sequence, the metadata encodings list and whether dictionary_page_offset is present. The expected encodings are Plain and Rle when PLAIN, plus RleDictionary when a dictionary is used.

The float column is the delicate edge. 0.0 and -0.0 must stay distinct dictionary entries, and NaN must survive, otherwise min/max bounds and nan_count would shift. So the test writes the same batch again with dictionaries disabled. It checks that every chunk there is PLAIN only, and that num_values, null_count, min and max statistics, and the value_count, null_count, nan_count, lower_bound and upper_bound of every ColumnMetrics match between the two files. It also requires a positive nan_count for field 5, and a smaller column_size for the repeating field 1 when the dictionary is used, since saving space is the point. The dictionary-encoded file must read back to the original rows.

Finally, the round-trip suite gains two cases through new defaulted fields. The first uses a 100-byte dictionary limit with 300-row groups, so the dictionary passes its limit within the first rows of each chunk. The second has dictionaries off entirely.